The simulated SMBus controller does not finish a block write when the last byte goes out. It waits for the host to release that byte. Hosts that send commands with no reply never do that, so the mBMC gets an enter/exit firmware-transfer command late, or never. The last byte should end the transfer by itself, even while the host is busy with other ports.

Today every access through PortBus (in8, out8, in32, out32) advances the virtual clock by kPortAccessNanos and then dispatches to whichever device claims the port. The SmbusController only brings its scheduled step up to the clock in its own private catchUp, so its timed work moves only when the host touches its ports. Its block write also sets BYTE DONE even after the last byte and waits for a release before completeWrite. A host that sends a command and then just waits on a timer therefore leaves the request stuck. I fix this in two parts. First, in the controller, the last byte completes the write directly. Second, the bus lets a device mark itself as timed and calls catchUp on every access to any port, from one shared tick used by all four accessors.

Keeping raw pointers in the bus means a controller must remove itself when it is destroyed. So I add a detach that erases its ranges and its timed entry, the controller remembers its bus, and copying is deleted. The tests should show that each mBMC command arrives whole as soon as it is sent, and that one fewer BYTE DONE is reported.